The library-folder guard used by the cache cleaner judges a listed cache entry by a cleaned-up form of its full path, not by the name as it stands on disk. A name that the path normaliser would rewrite, such as one containing a backslash, can then be compared as a different path from the real one. Each entry's whole path is also normalised again, though every entry in one cache shares the same directory. The guard should compare the entry's own name byte for byte, and the cache-checking code should be able to reuse the same path comparison rules.

Today `LibraryFolders::guards` runs the full path through the file-local `comparable` helper, which calls `norm_join_path` and trims trailing separators. It tests that against each library folder both ways with `inside_or_equal`. When that fails, it resolves the parent through `real_parent`, glues the last component back on, and runs `comparable` over the result once more. The component being judged is a name read from a directory listing. Passing it through `norm_join_path` twice gives the normaliser a chance to change it. A backslash is part of a name on disk, and the other cleaner code now treats it that way: work folder ids are read byte for byte, and caption entries are built as folder plus "/" plus name. If the guard reshapes the name, it may miss a library folder or match the wrong one.

I want the directory and the name handled separately. A new `guards_entry` takes a directory already in comparable form plus the raw name. It joins them with one '/' and checks the folders. It then joins the real parent with the same name and checks again, and neither join normalises anything. The separator is added only when the directory does not already end in '/', so a root such as "/" or "//" does not get a doubled slash. The same rule applies to the string `real_parent` returns. `guards` keeps its signature: it normalises once, returns `related_to_a_folder` directly when there is no slash or only a leading one, and otherwise splits at the last slash and delegates. For ordinary paths the first comparison therefore stays the same. Only the real-parent branch stops re-normalising.

I could have kept `guards(path)` and had the caller build full paths, but that normalises every record's path again. `check_library_caches` lists many children of one cache. It can normalise the cache once when the cache changes, take each child name from the record, and call `guards_entry`. That caller also needs to know whether a cache lies inside the node's walked root, so it can skip work folders already checked. So I am moving `comparable` and `inside_or_equal` out of the anonymous namespace as `comparable_path` and `path_inside_or_equal`, so there is one comparison rule. Their declarations need to go in the header, and the other caller needs a look to confirm it includes it.

Tests should cover several cases. An entry whose name contains a backslash must be guarded exactly when the literal name lies under or above a library folder. An entry reached through a symlinked cache directory must be matched through its real parent. A cache at the filesystem root must not produce "//name". Finally, `guards` on a full path must give the same answers as before for plain names.